Loading a layers file or stream into a view reports success even when the read fails: the view-level load calls return nothing, so the IO layer marks the load as done regardless. Callers need these loads to report real success or failure.

Today TPictavoView has two pairs of entry points. ReadLayersStream and ReadLayersFile do the work and return bool. ReadLayersFile returns false if opening the TFileStream throws. LoadLayersFromStream and LoadLayersFromFile are void wrappers that call them and drop the result. The IO layer, in RunViewFileLoad and RunViewStreamLoad, calls the void wrappers and then sets loaded = true unconditionally. So a missing file or a corrupt stream is still reported as loaded. Keeping both spellings invites this mistake, so I'd rather fold them into one: the Load names become the bool-returning implementations and the Read names go away. Then the IO code can assign loaded straight from the call, the way it already does for LoadFromStreamPVV and LoadAllFromStream.

Every other caller of the Read names, including the layers stream tests, has to switch to the Load names, and the header declarations need updating. I'll look for any remaining users across the project. Tests should check that a missing file returns false and leaves the layer count unchanged. They should also check that a valid file loads its three layers and returns true.